The wizard base form has a small static helper named `Show(HWND, bool)` that hides or shows a child control. That name probably collides with the form's own `Show` method, so code that means "show this form" and code that means "toggle this label" are hard to tell apart, and may not resolve as expected. The helper should get a name of its own. The install and uninstall pages must behave exactly as they do today.

Today `TQorvelWizardForm` declares a static `Show(HWND control, bool visible)` that calls `::ShowWindow` with `SW_SHOW` or `SW_HIDE`. The install form uses it to hide the four `FRemoveStages` and four `FInstallStages` labels in `BuildPages`. `InstallProgram` uses it to hide every stage label at the start, reveal one stage at percent 0, and reveal `FInstallStages[3]` once `Install()` succeeds. `RunUninstall` and the uninstall form's constructor use it the same way. Because these forms derive from `TForm`, a member called `Show` in the derived class probably hides the base class's own `Show`. Any call inside these classes that means to show the form would then bind to the two-argument control helper, which is confusing at best. I still need to check what `TForm` actually declares.

I could bring the base method back into scope with a using-declaration. That would still leave two unrelated meanings under one name. A distinct name, `ShowControl`, says what the helper acts on and removes the clash entirely, so I prefer a plain rename. The body stays identical.

Every caller has to move to the new name, in the install form, in `RunUninstall`, and in the uninstall form's constructor. I should search the project for any remaining two-argument `Show(` calls on an `HWND`, since one left behind would either fail to compile or quietly pick up the wrong overload.

A test should pin down that the build succeeds and that the stage labels behave as before. They should start hidden, appear one at a time as progress first reports each of stages 0 to 2, and show the final stage label only after a successful install or removal.